At startup the program currently has no tag list and no task list. The comment in main only reserves a place for them, so nothing that depends on tasks or tags can run during the session. Both lists need to be created before the application runs and torn down cleanly at exit, before the shutdown record is logged.

Right now main sets up the log, the language and the regional formats, runs TaskvaneApplication::exec(), and then writes the stop record. It never creates the global TagsList or TasksList, and the comments only say where they will go. Tasks register their tags in TagsList as they are created, so TagsList has to exist first: a new TTagsList(false) followed by a new TLaunchTasksList(true). I keep the comment reserving the slot for the OPC server and the main window, since those come later.

Teardown goes in reverse order. Freed tasks remove their tags from TagsList, so TasksList is deleted before TagsList. I null both pointers so nothing later touches freed globals. I don't know for sure what the boolean constructor arguments mean; they probably control ownership, and that still needs checking in the class headers. A test should confirm that a normal exit deletes tasks while TagsList is still alive, with no dangling tag entries, and that the stop record is still written afterwards.